Building with GCC 12 at -O3 produces compiler warnings from the code that formats points and rects as strings, and likewise from the code that builds key names such as "F5" or "Num+3". The build should be warning-free at that optimization level, with output text unchanged.

stringFromPoint and stringFromRect currently build their text by concatenating string literals with temporaries returned from number() and stringFromPoint(), starting with a "literal" + temporary expression. According to the comment I am adding, GCC 12 at -O3 warns about exactly that form. The warning is probably a false positive from inlining std::string internals, but it is noisy and could break builds that treat warnings as errors. The same pattern appears in keyName, where "F" and "Num+" are prepended to std::to_string results, so that needs fixing too.

Rather than suppress the diagnostic with pragmas, I start from a std::string built from the first literal and chain append() calls. That avoids prepending onto a temporary. The produced text must be byte-for-byte identical: "{x, y}" for points and "{{x, y}, {w, h}}" for rects. A test should pin those formats and round-trip them through pointFromString. It should also check key names for F1 and F35 and the keypad digits 0 and 9.